When the trajectory-model classes are imported and the Point1d or Trajectory1d binding fails, the classes already bound are never released, so each failed import leaks references. A failed import should hold nothing. A successful one should hold exactly one reference to each class.

Right now import_classes binds PyZUVOObject, then Point1d, then Trajectory1d, storing each type in the Classes result. pz::bind_class raises on a missing class, a smaller instance size or a mismatched table. The result is meant to own a new reference to each class, so I am treating each bound type as owned. If the second or third binding throws, the types already in c.base and c.point are owned by nobody and leak. The doc comment also never says who owns what, so I will state it there: on success the result holds a new reference to each class, and on failure it holds none.

I could change Classes to hold pz::Ref members, but other code reads raw pointers like g_classes.point.type. So I keep the struct as it is. Instead, right after each of the first two binds, I take a local pz::Ref::steal guard on the type. If a later bind throws, the guard drops the reference. Once the Trajectory1d bind succeeds, release() hands ownership back to the result. The last class needs no guard, because nothing can fail after it. A test should make the Point1d or Trajectory1d bind fail and check that the earlier types' reference counts come back to where they started.